JSON text helpers are scattered today. Number and array formatting sits in a cli-specific header, strings come from the text library, and the panel server's JSON list helper and hand-concatenated objects live elsewhere again. The wanted outcome is one shared JSON writing facility in the text library that the shell printer, the panel code and the tests all use, so JSON output is produced the same way everywhere.

The shell printer's ValueText visitor formats each variant alternative. Doubles go through cli::JsonNumber and both vector types through cli::JsonArray, which come from app/json_text.h. Strings go through text::JsonString from text/quoted_string.h. The panel side builds objects by hand with Field and string concatenation, and panel_json declares its own JsonList. With the shared writer now in text/json_writer.h, the old cli header has no reason to stay. I point this file at the new header and call text::JsonNumber and text::JsonArray explicitly, rather than adding a using-declaration. That keeps the text:: prefix consistent with the existing text::JsonString call.

I keep text/quoted_string.h because JsonString still comes from it, unless the new header already pulls it in, which needs a look. The JsonArray call for the string vector no longer fits on one line, so I break it. The printer's output must stay the same. The existing NumbersReadBackExactly test, switched to text::JsonNumber, checks that doubles still round-trip exactly.